Several test files have drifted from the project's formatting style. Long test rows run past the line limit, broken lines are wrapped inconsistently, and include lists are out of order. The tests do not follow the layout the formatter produces, so any unrelated edit to them picks up whitespace noise. They should be brought back to the standard format with no change in behaviour.

In the pasted-text fitting test, a few rows go over the column limit. These are the `kept` QStringLiteral holding the Japanese explanation, the longer expected message in "each character once, in order", and the "〓 counts two bytes" row, whose continuation is aligned by hand. I want the formatter's own layout. That means breaking `kept` after the `=`, putting the long literal inside its own wrapped QStringLiteral call, moving `<< false` to its own line, and starting the two-bytes row on a fresh line after newRow. I won't split the Japanese strings by hand, because concatenating literal pieces would alter the test data more than needed. The other files get the same tool-driven treatment. Includes are sorted. A one-line lambda is collapsed in the champion row. Adjacent byte-string literals are wrapped the way the formatter handles them. Padding in the kPieces table and a trailing comment is realigned.

Nothing semantic should move. Every row name, input, limit, expected text and flag has to stay byte-for-byte identical, and that includes the multi-byte characters and the \u escapes. Adjacent-literal pieces like "\x81\xAC" "A" must stay separate, because merging them would let the hex escape swallow the following character. The existing data-driven tests are the check. They should pass exactly as before, with the same row names.